The main menu still hides the "Banco de horas" entries in distributed edition. The hour bank now exists: rules in parameters, monthly closing, and cleanup when an employee is deleted. Its registration screen and its analytic and total reports should be reachable from the menu like other working features.

The menu visibility test for distributed edition lists each menu entry with its expected visibility, and it counts the hidden items under "&Relatórios". Today that count is 15, which includes the hour-bank report entry, and the test has no rows for "cadastro.bancohoras", "relatorio.bancoanalitico" or "relatorio.bancototal". Now that the hour bank is implemented, with parameter fields, the closing routine and employee deletion clearing DIABANCO, BHORAS and EXTRAUTO, these entries have to become visible. The menu definition itself has to change for that. This test pins the expected result.

I add the three keys with both flags true and no shortcut, matching rows like "cadastro.mensagens" that have none. I lower the hidden-report count by exactly one, because "Banco de horas" in Relatórios becomes shown and the other hidden reports stay as they are. A comment on the assertion explains the new count. The change to the menu table, probably a visibility flag on those entries, still needs to be made and checked against these expectations.